Several C++ sources, mostly tests, do not match the project's clang-format style. Long comments, assertions, lambdas and initializer lists run past the column limit, and wrapping is inconsistent from file to file. Because of this, a formatter run or a format check flags these files, and unrelated edits pick up noisy whitespace churn. Bring the affected files into line with the formatter without changing behaviour. Where a reference table of R-derived numbers reads better in its current packed layout, keep that layout instead of letting the formatter reflow it.

Right now the crosstabs statistics test file has many lines the formatter would rewrite. One field comment in the TRCase struct sits past the column limit. A few R reference comments, such as the mcnemar.test and chisq.test notes, do too. Several EXPECT_EQ and EXPECT_NE calls put their streamed context on the same line. The GenerateFreqArray call inlines a two-statement lambda. The CellKeys case table packs several brace-initialized cases per line. Nothing is wrong with what any of this does. It just fails the style check and makes diffs noisy. The same kind of drift shows up in the explore-table tests, the key-filter helpers, the Qt key event filter and the RTF escape tests.

Simply running clang-format over everything is not quite enough. The RCases array holds long rows of doubles copied from R output: chisq.test, vcd::assocstats, vcd::Kappa with its confint, and the kappa0 values. They are grouped so one case reads as one block. Left alone, the formatter would either bin-pack them differently or explode them one value per line, which makes them hard to compare against the R script. So I wrap the packed entries in clang-format off and on comments and leave their layout as it is. I keep the explanatory "Fault 12" and "Fault 13" comments outside or between the guards so they stay attached to their cases.

Adding guards around every table is the other option, but I'd rather keep them rare. The "1.5e9 each" entry is short and mostly zeros and ones. I let the formatter lay that one out, even though it becomes one value per line, because it is still easy to read. The CellKeys cases and the explore-table `want` arrays also read fine one entry per line, so I leave those to the formatter too. Trailing comments such as "the eighth digit" and "typed over the selected text" stay on their own entries.

There are a few awkward spots to watch. A wrapped comment can break in the middle of a number or an expression, as with "df 1, 7.7442…" and the qchisq "n - 1". Those splits are ugly but harmless, and I can hand-tidy them later. The RTF test's "a\xFF" "b" literal is split on purpose, so the escape does not swallow the 'b'. The formatter puts its two halves on separate lines, and that keeps them as two adjacent literals, so the string's meaning does not change. In the Qt filter, the one-line if/else chain becomes braceless two-line branches with the same order and conditions. ProbabilityKeyFilter's `reject` expression gets regrouped across lines, but its disjuncts and the inline backspace comment stay the same.

Apart from the test files, I apply the same formatter pass to the key-filter source (IsControlKey split across lines) and the key event filter object. Other files that were never run through clang-format probably have the same drift and still need a look. Nothing here should touch headers' APIs or any logic.

For verification, the existing tests are the check. They should compile and pass exactly as before, since no values, tolerances or expected strings change. After this, running clang-format on these files should leave them untouched, and the guarded RCases rows should still show their original grouping.